The tree walks, both the file listing of a tree and its folder report, open every folder by its full path. Folders whose path is longer than the longest path the system accepts therefore cannot be opened. They silently drop out of the results, so deep trees are listed and measured only partly. A folder can also be swapped for a link between the moment its parent is read and the moment it is entered. Deep trees should be read in full, and a folder that changed in between should be reported with a clear reason.

Today readFolder takes a path, opens it with open(), and reads it through fdopendir and readdir. The walks hand it the full path of each subfolder, so any folder whose path reaches PATH_MAX fails to open and is left out. The existing tests even pin that behaviour: the listing stops at the last level that fits, and the report counts only the levels it could open. Going by path also means the walk re-resolves every component each time. So what it opens may not be the subfolder the parent's read saw. A link could have been put in its place, even though shouldDescend refuses links.

I want to read folders relative to their parent's descriptor. readFolderAt will take an open fd and a display path, and readFolder will become a thin wrapper that opens the path and calls it. openSubfolder will openat the entry by name with O_NOFOLLOW and then fstat the result. If the device or inode differs from what the parent's read recorded, it returns the error kChanged. That needs an inode in Entry and in Folder next to dev. errorText turns kChanged or an errno into a message. The walks, and probably the yield points on entering a subfolder, still need updating. Tests should check that all 30 levels are measured, that all levels are listed, that the deepest path is longer than PATH_MAX, and that the yield count now includes one yield on entering a subfolder.